A network thread that has news for the terminal session cannot get the main loop's attention. The loop stays blocked waiting for keyboard input until the user presses a key or a signal arrives. Another thread should be able to interrupt that wait so the session can react, for example by updating a status line, without waiting for a keystroke.

Today the waits in TerminalGuard return only on input or on a signal. The signal handlers set sig_atomic_t flags such as gResized or gEndingSignal and write to the wake pipe, gWakeWrite. Session::waitForInput polls stdin and the wake pipe. When the pipe fires, it calls afterWake and loops again, so it returns only when stdin is readable. Nothing lets an ordinary thread break that loop. I can reuse the existing wake pipe by calling wake() from the other thread, and record why it happened in a std::atomic<bool>. A sig_atomic_t flag is only meant for signal handlers, not for cross-thread visibility. takeThreadWake exchanges the flag to false, so one wake is reported once.

waitForInput then has to return a bool. It returns true when stdin is ready, and it checks stdin before the thread wake, so typed input still wins. It returns false when only a thread woke it. Callers of TerminalPlatform::waitForInput need a look so they handle false. I also expose wake() and showStatus on the platform. A test should pin down that a thread wake makes the wait return false once, and that a resize-only wake still keeps waiting.